A small PNG can claim enormous dimensions in its header, and decoding it allocates all that memory up front. JPEG decoding already refuses oversized pictures; PNG decoding from bytes or from a file path should refuse them the same way, before allocating anything.

Today decodePNG only checks the eight-byte signature and then hands the stream to cairo_image_surface_create_from_png_stream. Whatever width and height the header claims get allocated. readPNG is worse: it calls cairo_image_surface_create_from_png on the path directly and never passes through decodePNG at all. The pixel cap exists only as a private constant in the UIImage JPEG path. I'm moving that cap onto Bitmap as kMaxDecodedPixels so both decoders share one limit. I'm changing it from long long to uint64 so it compares directly with the uint64 width times height product.

I'd rather not read every chunk. I just need the IHDR width and height, which sit big-endian at offsets 16 and 20, so I require at least 24 bytes. I reject zero sides, sides over kMaxPixelSide, and products over the cap. readPNG then reads the file through NSFileManager's contentsAtPath and forwards to decodePNG, so one check covers both entry points. UIImage's file loading switches to the same helper. Whether contentsAtPath caps file size the way the old ifstream code did still needs a look. Tests should pin down three things: a tiny PNG whose header claims a side over the cap returns nullptr, a truncated header is rejected, and a normal PNG still decodes.